The per-file include statements gathered during an include-folder scan are held in a special-purpose table that has to be pre-sized to avoid moving every entry as it grows. That table is being replaced by an ordinary map keyed by path, and the scan should keep filling it correctly.

Right now scan_include_files reserves room in statements for every name returned by list_include_folder before the loop. The comment explains why: growing the table moves every stored entry, and with a very large folder that happens several times. Each file's kept statements are then stored with statements->set(path, ...). Once statements is probably a standard node-based map, neither call fits. A map does not move existing entries when it grows and has no reserve, so the pre-sizing and its comment go away. Storing becomes plain (*statements)[path] = std::move(*kept).

I still need to confirm that set replaced an existing entry, so that assigning through operator[] behaves the same if a path repeats. Since names come from one folder listing, repeats are unlikely. Every caller and declaration that passes statements has to switch to the new type. A test should scan a folder of several files and check three things: each file with kept statements is keyed by its joined path, files where take_statements returns nothing get no entry, and a null statements pointer still skips collection entirely.